Windows with the right-to-left layout extended style (WS_EX_LAYOUTRTL) get no mirroring in our window layer. A child of a mirrored parent is still placed from the parent's left client edge. ClientToScreen, ScreenToClient and MapWindowPoints treat a mirrored window's client x as running left to right. As a result, RTL dialogs lay out backwards and hit-testing and coordinate conversion give wrong answers. Children of a mirrored parent should be positioned from the parent's right client edge. Point conversions into and out of a mirrored window should flip x, matching how Windows behaves, so that RTL UIs render and respond correctly.

Today ClientOrigin computes a window's client origin by adding its stored rect to the non-client margins, then recursing into the parent's ClientOrigin and offsetting by it. GetWindowRect does the same offsetting on its own. ClientToScreen, ScreenToClient and MapWindowPoints then translate by origin differences only. Nothing anywhere looks at WS_EX_LAYOUTRTL. A child's rect is stored in the parent's client coordinates, and in a mirrored parent those coordinates should run from the right edge of the client area leftwards. So every child of a mirrored window currently lands at the mirror-image position, and every point conversion involving such a window is off.

I want one place that knows how a window sits on the screen. I'll add ScreenRect(hwnd). For a top-level window it returns the rect unchanged. For a child it gets the parent's ClientOrigin. If the parent is mirrored, it takes the client right edge as origin.x plus the parent's client width from GetClientRect, and reflects left and right about it, so the new left is right minus rect.right. Otherwise it offsets as before. ClientOrigin then becomes the ScreenRect's top-left plus the margins, and GetWindowRect just returns ScreenRect. The recursion still works, because ScreenRect calls ClientOrigin on the parent, which calls ScreenRect on the parent. ClientOrigin keeps meaning the top-left of the client area, not the logical zero, and I'll update the header comment to say that and to declare ScreenRect.

For the conversions I need both an anchor and a direction. A small helper, ClientAxis, returns the client origin and dir = 1 for a normal window. For a mirrored window it moves the origin to the client's right edge and sets dir = -1. ClientToScreen becomes origin + dir·x, and ScreenToClient becomes dir·(x − origin). y never flips.

MapWindowPoints can't keep the single dx/dy shortcut. Once one side is mirrored, the mapping is a reflection, not a translation, so I map each point through screen space: sx = a + da·x, then x' = db·(sx − b). A consequence is that a rectangle mapped across a mirroring boundary comes out with left and right exchanged, whereas Windows swaps them back when exactly two points are passed. Callers may need to normalise. A null from or to still means screen coordinates, with the origin at zero and direction 1. The return value is harder. It's meant to be the x/y offset, but no pure x offset exists when the directions differ. I'll report the offset as (a.x − b.x)·db when da equals db, which is the actual shift in both the plain and both-mirrored cases, and 0 for x otherwise. The y part is always a.y − b.y.

Edge cases. ScreenRect returns an empty RECT for an unknown handle. Only the parent's mirroring affects where a child is placed. A mirrored top-level window keeps its own rect; only its client coordinates flip. Nested mirrored parents compose through the recursion. Other code that offsets by ClientOrigin directly, such as painting, hit-testing and WindowFromPoint, probably assumes left-to-right client coordinates and still needs a look.

Tests should pin down several things. A child at client x 10, width 20, in a mirrored parent with client width 100 should have a GetWindowRect left of origin + 70. ClientToScreen and ScreenToClient should round-trip on a mirrored window. MapWindowPoints from a plain window to a mirrored one should swap the rect's horizontal ends, and its return value should be 0 in x there. Unmirrored behaviour should be unchanged.